The graph benchmarks time only the graph: a full repaint after a channel change, and one frame of a band drag in a small host window. Nothing measures what a user sees during a drag, which is the whole main window repainting while the graph is mid-drag, at normal and high DPI. Also, the drag benchmark's model and sync shadows do not match the values the graph is loaded with. The sync ticks may therefore pull in more than the dragged band, so the numbers probably do not reflect a real drag. Both measurements should be representative.

Today PrepareAllChannels loads the editor with generated per-channel band values through AllChannelValues, and builds its crossover arrays (high-pass and low-pass frequencies, slope indexes, types) inline as locals before calling SetFilters and SetAllChannelFilters. BM_DragFrame creates a Host that is both a window and the GraphSyncControls, prepares the graph, then measures injected moves plus the sync tick. The global model (g_EqFreq, g_EqGain, g_EqQ, the pass frequencies, slopes and types) and the sync shadows are never set to match the graph. So each tick probably sees differences on every band and channel, not just the dragged one, and the overlays of other channels may lose their curves. That makes the frame cost something other than a real drag.

To fix that, I want the model and shadows to hold exactly what the graph shows. The band values already come from AllChannelValues. The filter arrays are trapped inside PrepareAllChannels, so I lift them into a small Filters struct produced by AllChannelFilters. PrepareAllChannels then uses it. Its SetFilters call takes channel 0's entries from the struct instead of the hard-coded 60, 12000, 3, 3, 0, 0, which changes what the current-channel filter is set to. A new ModelFromGraph copies the same values into the globals and, for frequencies, gains, Qs and pass frequencies, their shadows. Slopes and types get no shadow assignment. Whether that is enough for the sync to see no change there still needs a look at the sync code. Using one source for both graph and model keeps them from drifting apart. I call it in BM_DragFrame right after preparing the graph. The existing ResetGraphSyncShadow at the end should still leave later benchmarks clean, though the globals themselves stay set. That seems harmless but is worth checking.

For the new measurement I run the real CQuenbarDlg under the headless backend at the requested DPI. It will try to connect to a device, so I point its link config at a local address and port where nothing answers. That keeps it offline without touching the dialog's code. DoModal blocks, so the work happens inside the modal observer. If the window is a CDialogLogo, I post an OK click and return. Otherwise it is the main dialog, and I size the preparation from the graph's client rect, press band 12 at its bezier point, move it by a small offset, and run until idle. That leaves the graph in a live drag. Each iteration then invalidates the whole dialog and runs until idle.

The observer assumes that the logo and the main dialog are the only modal windows it sees. If another modal appeared, the benchmark would run inside it. That is acceptable for now, but fragile.

A headless repaint could silently do nothing, so I record the presents count before the loop. If fewer presents than iterations reach the screen, I fail with an error instead of reporting a meaningless fast time. Afterwards I release the band and post WM_CLOSE so DoModal returns. Then I clear the main window and set the frame_ms counter, as the other benchmarks do.

This needs dlg.Spectrum() and graph.Bezier() to be reachable, along with SetLinkConfig, SetModalObserver and hl.Presents(). If any of them are not public yet, they have to be exposed. The new includes cover the dialogs and the message constants. The benchmark should pin down that every iteration produces a present, and that it runs at both 96 and 192 DPI.